The console's control widgets (buttons, group buttons, linear and rotary sliders, and the wheel) each keep their own copy of the design, look and colour, and each has its own SetDesign that stores them and repaints. The wheel and the rotary slider also each carry the same relative-mouse drag handling: grab the pointer on press, poll for vertical movement, release it and put the cursor back on release. Any fix to one copy has to be repeated in every other copy. The controls should share this state and the drag behaviour, with no change to what a user sees or feels.

Right now CCslCtrlWheel holds m_design, m_colour, m_dragging, a korvane::CRelativeMouse reader and m_savedPointer. Its constructor builds a CMirelDirectInput reader by default. On a left press it sets m_dragging, calls Create on the reader and records the global pointer. On a move, while dragging with the left button down, it polls the reader and reads DeltaY. On a left release it clears the flag, calls Release and puts the cursor back at the saved spot with QCursor::setPos. The rotary slider does the same thing almost line for line. The button, group and slider classes each repeat the same three-field SetDesign. The cause is simply that nothing shared existed, so each control grew its own copy.

I'm moving the design, look and colour into CCslCtrlBase with one SetDesign. Controls that build children, such as the group, react through a DesignChanged hook instead of overriding SetDesign. The wheel is the awkward case. Its default look is a list of images, not the single CDefaultLookImage the others use. So it keeps its own three-argument SetDesign: it stores m_defaultImages first and then passes nullptr as the look to the base. That order matters, because the base's SetDesign probably triggers a repaint, and Paint should already see the images. The drag code goes into a CRelativeDrag member with Begin, IsActive, ReadDeltaY, End and SetReader. SetRelativeMouse becomes an inline forward to SetReader, so tests can still inject a fake reader. I could have put the drag in the base class, but not every control drags, so a member object fits better.

Behaviour has to stay the same. The wheel still ignores moves without the left button. A zero delta still returns early. Release only acts if a drag is active. Tests should check several things with a fake reader: that a press followed by moves steps the index by the reported delta in the same direction as before, that release restores the cursor to the saved point, and that moves with no active drag do nothing.